Saving the data file does all its work inside the save call. The book is serialised through the archive library straight into the file, so the whole save has to happen on the thread that owns the book, even though only the text needs the book. I want to turn a book into its exact stored text first and write that text to disk later, on any thread, with the same atomic replacement and the same error message. The stored bytes must not change at all: CR LF line breaks and no line break after the last token.

Right now this file holds two things. One is `CrLfWriter`, a `std::streambuf` that fills a 64 KiB chunk, turns every line feed into CR LF, and holds back a final line feed so the file ends on its last token. The other is `writeBook`, which puts the header (signature length, signature, version) on a `std::ostream` and then runs a boost `text_oarchive` with `no_header` over the book. `SaveDataFile` passes `writeBook` to `platform::WriteFileAtomically`. `DataFileBytes` calls the same function on a `QBuffer`. Serialising and writing are one step, so the file I/O can only happen where the live book is.

I want to split that. The book keeps changing on its own thread, so its text has to be made there, from a consistent state. Writing the text to disk is what costs time, and that part can go elsewhere. So I'll add `SaveDataFileBytes(path, bytes)`. It hands `WriteFileAtomically` a lambda that writes the prepared `QByteArray` and succeeds only when `write` returns the full `bytes.size()`. `SaveDataFile` then becomes `SaveDataFileBytes(path, DataFileBytes(book))`, and existing callers keep the behaviour they have. The error path stays as it is: cut the reason after "<path>: " and throw `DataFileError` with the same wording. Because the new function touches no book, its header comment can say it may run on any thread.

`DataFileBytes` moves out of this file, along with the streaming writer. I'll make the text with the program's own writer in a separate file, `datafilewriter.cpp`, which the header comment will name. Its output has to be byte for byte what the archive library writes. A hand-written serialiser might drift from the library's output, and the header comment would then be wrong. Streaming through the library and keeping it would not let me make the text in one place and write it in another. Once `CrLfWriter` and `writeBook` are gone, this file no longer needs `QBuffer`, `text_oarchive` or `<ostream>`. I still need to check whether anything else here uses `<cstring>`.

The cost is memory. The old save streamed through a fixed chunk, while the new one holds the whole text before writing. `DataFileBytes` already built the whole text in a `QByteArray`, so a book that fit there fits here, and I accept the cost.

The details I have to keep are the ones `CrLfWriter` handled quietly. Every line feed becomes CR LF, including line feeds inside folder names, titles, addresses and remarks, not only the archive's own separators. A carriage return already in a string stays where it is, so "\r\n" in a string is stored as "\r\r\n". The line feed the archive puts after its last token is never written. An empty book and a book holding only a password digest must come out exactly as the library wrote them. So must folders without items placed around folders with items, since those change the archive's structure.

The test should pin that equivalence directly. I'll keep the library-based writer as test support (`testutil::BoostDataFileBytes`). Then I'll compare it with `DataFileBytes` on an empty book, a digest-only book, the sample book, a book with line feeds in every kind of string and CR LF in addresses and remarks, a book with item-less folders before and after folders with items, and a seeded random tree of a few hundred folders. Seeding the tree keeps failures reproducible. Each case should print its name when it fails. The existing load and mutation tests then confirm that the new bytes still read back.